The nft rule builders have no test that checks the exact bytes each match or action puts on the wire. A byte-order mistake in an interface name, mark, masked IPv4 destination, UDP port or redirect port would still produce a batch the kernel accepts. It would just match nothing, or the wrong traffic, and no test would notice. I want tests that pin how each of these values is encoded, so a byte-order regression fails loudly and does not silently break routing.

The existing tests in this file parse a built batch and check rows per mode and the set ids that lookups carry. None of them looks at the raw register values that individual steps write. That byte order is the easy thing to get wrong. Meta mark compares are in host order, while ports and addresses loaded from packet headers are in network order. An interface name is compared as a padded NUL-terminated string. A swapped value still looks plausible in a batch, so only an exact comparison of the rendered expression text catches it. On a little-endian host, for example, port 53 should render as 0x00003500 and a mark of 0xC8 as 0x000000c8.

I want one table-driven test rather than separate tests. Each case builds a single step with oifname, markIs, ipv4DaddrMasked, udpDport or redirectToPort, wraps it in makeRule for an IPv4 table "t" and chain "c", and adds it through a fresh Connection. It then runs the existing parse helper and compares the one rule's text against an expected string. The redirect case uses kRedirectPort, so it relies on that constant's current value. SCOPED_TRACE names the failing case. The masked-address case should pin both the mask and the compare value, because either one can be swapped independently. The expected strings encode little-endian register dumps, which matches the hosts the suite probably runs on. No production code needs to change for this. It only records behaviour the steps should already have.